The command-line tool configures DPM recorders, but it has no way to work with the dictations on them. A headless user has to fall back to the GUI to see what is on a recorder's card, read a dictation's properties, turn a dictation into a WAV file, or copy or move a dictation together with its companion and instruction files. The tool needs commands for each of these. They should follow the existing conventions: per-command --help, the usage errors, one JSON document with --json, and the same exit codes. The tests should cover all of it.

The tool's tests today do three things. The UsageTest suite feeds it malformed command lines. HelpForTheProgramAndEachCommand checks that the program help lists every command and that each command answers its own --help. EveryCommandThatPrintsGivesOneJsonDocument runs each command with --json and checks for one document with an expected key. The command table now grows from ten entries to fifteen: files, info, convert, copy and move. Those five need the same coverage, or a command could drop out of the help or print broken JSON without anyone noticing.

For the usage errors, I read the argument counts and options from the table entries. files takes no positional argument, so "files extra" must fail, and so must "files --all". info takes exactly one FILE and no -d, which makes "info", "info a b" and "info a -d 0" errors. convert takes two arguments and --format 0 or 1, so one or three arguments, "--format 2" and "--format -1" must all fail, as must -d. copy and move take two arguments and neither accepts --format or --dry-run.

The JSON test needs a real dictation. I call the existing helper with "record one 2", which I expect prints the names of the new files, and build the path from the recorder's card folder plus the first printed line. I'm inferring the helper's behaviour and the folder layout from how the other tests use them, so that needs a check. files should print "dictations". info should expose "DictationLength" as a property. convert writes to a fresh WAV path that does not exist yet. copy goes into the test folder. move should not take the card file that later entries still need, so it moves a file of that name from the test folder into a new "moved" directory I create first. That only works because copy runs earlier and puts it there. Order matters here: format stays last, since it erases the card.

The event sink also has to handle progress events with text, percent and result, which convert, copy and move probably rely on. I'm leaving cancellation by signal and the terminal progress bar out of this test, because both are harder to drive from here.